Tests cannot link one test host to another through something sitting in front of it, such as a relay. The test link helper always dials the target host's own port. Tests need to pass a different port so they can check linking through an intermediary, while existing callers keep working unchanged.

Today LinkHosts calls connect2Server on the loopback address with the target's password and its own port, to.port. It then waits for sigConnectResult and for both host counts to change. That offers no way to put a relay between the two hosts, even though the rest of the handshake check (password passed, histories exchanged) would still hold.

I'll add a trailing via_port parameter that defaults to 0 and use it in place of to.port when it is nonzero. Zero works as "not given" because a real relay never listens on port 0. Because the parameter comes last with a default, every current call keeps its meaning. The header comment needs updating to say what via_port means. I am not writing a separate helper, since the waiting and counting logic would be identical. The password still comes from to, since the relay fronts that host. A test should check that linking through a relay port succeeds and that calls without via_port behave as before.